The sources don't follow the project's current formatting style. Wrapped expressions start continuation lines with the binary operator instead of ending the previous line with it. Closing-namespace comments use two spaces before the `//` instead of one. The code should be brought into line with the style so formatter checks and diffs stay clean. Behaviour must not change.

In this query header, `QConfiguracionText` splits its long concatenation so that each continuation line begins with `+`. The namespace closes with `}  // namespace database::queries`, using two spaces. The test sources wrap their `dataLine(...)` chains the same way, with leading `+`. The project style now wants a wrapped binary operator to end its line, and a single space before a trailing comment. So these spots drift from what the formatter produces, and every later edit would drag in unrelated whitespace churn.

I only move tokens: the `+` goes to the end of the first line, the break point shifts, and the extra space before the namespace comment goes. I change no text inside the string literals, so the SQL that `QConfiguracionText` returns stays byte-for-byte identical. That is the one thing worth checking. The tests change only in layout, so their assertions stay valid as-is. Probably other files still need the same treatment, and running the formatter over the tree should settle that rather than editing by hand.